In the two-handed alphabets (British and Indonesian), Lifelike motion still moves between letters the way Described motion does. Each hand pulls back to the letter's apart frame after every letter and then comes back in for the next one. So the hands travel much farther than a person fingerspelling would. When the way is not pulled back, a picture between two contacts can also push one hand through the other. Lifelike playback should go straight from one contact to the next. Each hand should travel well under Described motion's distance. No picture should overlap the hands deeper than the letters' own contacts do.

Today the two-handed AlphabetSystem only writes the Described script and lets it pass through each letter's apart key frames. Lifelike motion then has nothing else to use, so it keeps those detours. The contact-clearance code can already find a lift that clears a way between two key frames. What is missing is the link between it and the alphabet's lifelike choreography. I plan to override PassesOver so that apart key frames are skipped when the table has two hands. I also plan to override Waypoints so it asks FindContactClearance for the way from one letter's last frame to the next letter's first. When a lift is needed, I use the inner points of ClearedWay. When none is needed, I add no waypoints. When no lift clears it, I fall back to the letters' apart frames, as Described does. The Indonesian O is probably such a case, since its fingers ring the other hand's. The clearance test has to stop asserting that every pair is clearable, and should record the unclearable pairs instead.

While wiring this in, I found that LifelikeMotion and AppendLetter never set `previous` from SetPose moves. That means the first way into a word, from the rest pose, never gets waypoints. Passed-over segments also lose track of where the hand actually stands. I set `previous` from every SetPose, both in the leading part of the script and in each segment's leading moves.

Sampling needs a closer look. StraightWay samples evenly at i over kClearanceSamples, and it interpolates with PoseHandBetween. Playback turns the wrist along the shortest rotation, so the samples should use the same turning interpolation that playback does. The even spacing also misses something. When hands leave or meet a contact, such as a thumb across a thumb, they can pass through each other in the first few units of a step. That happens within the first or the last sixteenth. I am replacing the even spacing with a fixed table of shares. It keeps sixteenths in the middle and is finer near both ends: 1/128, 1/64, 1/32 and 3/64, mirrored at the far end. The alternative was to raise the sample count overall, but that would multiply the cost of every lift search for no gain in the middle.

Finer samples near a contact raise a new problem. The first sample off an authored contact can sit slightly deeper than the contact's own measured depth before the hands part. With allowed_ as the plain maximum of the tolerance and the two end depths, that way would be rejected. AllowedDepth therefore adds a slack of 0.5 when either end is a contact with positive depth, and otherwise keeps the tolerance.

The new test in the lifelike motion suite should pin down two things. I will record how deep the two hands overlap and where each wrist is for every picture of "hello", "bookkeeper" and "quiz" in BSL, and "kopi" and "city" in INA, under both motion styles. The contact depth is taken from held pictures, where consecutive wrists are identical, starting from kTouchTolerance. The first check is that no lifelike picture overlaps deeper than that contact plus 0.5, matching the slack. The second is that lifelike wrist travel stays below 0.75 of the described travel. That confirms the hands really stop pulling back.

One edge case matters for these words. A lettered word whose first letter starts with a contact needs a clear way from the rest pose. That is why setting `previous` from SetPose matters, and why the test starts from a fresh engine for each style.